LogFont can't be read from or written to GDI's binary layouts. Metafile records carry a 92-byte LOGFONTW, and some data uses the 60-byte LOGFONTA with a Windows-1252 face name. Callers need to convert both ways without hand-rolling byte offsets, getting correct face-name truncation and encoding.

Today LogFont holds the fields with GDI-style defaults and a u16string face name, of which at most 31 characters are significant. There is no defined mapping to bytes, so anything parsing a metafile font record has to do the packing itself. I'm adding static readers taking a span of const uint8_t, plus writers returning a byte vector, for both the wide and ANSI forms. The sizes are exposed as constants so callers can check record lengths. Reading fewer bytes than needed throws EFontError, and surplus bytes are ignored, since records often pad. The face name stops at the first NUL.

For the ANSI side, decoding already exists in Cp1252ToUnicode. Encoding needs a reverse, so I'm adding UnicodeToCp1252 next to it. It passes ASCII and 0xA0–0xFF straight through, searches kHighControls for the 0x80–0x9F block, and otherwise returns '?'. Writers keep at most 31 characters.

Tests should round-trip both forms and check little-endian field placement, the short-input throw, truncation of long names, '?' substitution, and a high-block character such as the euro sign.